On high-DPI displays, where the framebuffer has more pixels than the window has logical points, text looks blurry. The fonts are baked at their point size and then stretched to fit. Text should be rasterised at the display's real pixel density so each glyph texel lands on exactly one screen pixel, while sizes and layout stay in points. The launcher should also re-bake its fonts when the window moves to a monitor with a different scale.

Right now bake_fonts and prepare_fonts bake every size with SizePixels equal to the point size. On a window whose framebuffer is two times its points, the GPU magnifies each glyph, which smears it. Draw_text also floors positions to whole points rather than whole pixels. My fix is to give both entry points a scale, in pixels per point, defaulting to 1 so existing callers behave as before. Fonts get baked at size × scale and each ImFont's Scale is set to 1 / scale. That way ImGui's own widgets, such as fields and hover texts, still measure and lay out in points. I rejected scaling the whole UI or changing the font sizes themselves, because that would move layout away from points. The scale is guarded against zero, negative or non-finite values. It is recorded in PreparedFonts, and adopt_fonts stores it only when the atlas actually built, falling back to 1 when it did not.

The other files need matching changes. Setup passes inputs.scale through, and draw_text snaps glyph origins to whole framebuffer pixels. The launcher compares the prepared scale with context.display_scale() and re-bakes when the two differ. It needs to read back the scale in use, so I am adding fonts_scale(), which returns 1 when there is no theme. A test should check that a baked font's FontSize is size × scale, that its Scale is 1 / scale, and that bad scale values fall back to 1.